The include-layer check rejects a program's main.cpp when it includes a Widgets header from its own layer's qt folder. flowdesk-cli is about to gain an "Open as plot" command, and its main.cpp needs to hand its own Widgets plot code to the core it runs, where the build has that code. Today the check reports that edge as "core including a Qt file". The rule should permit that one edge while every other core-to-Qt edge stays forbidden.

Right now `judge` makes a single exception for core code. When the including file is a program's main.cpp (`from.programMain`) and the target is of kind QtCore, it returns an empty verdict. Every other non-core target from a Core file falls through to "core including a Qt file". This means link/main.cpp can include base/qt/core/QtSettingsStore.h but not link/qt/X.h. The plot support lives in the program's own Widgets kind, so that rule now blocks a legitimate edge.

I'll widen the exception so it also covers targets of kind Qt, but only when `used == from.folder`, meaning the Widgets header belongs to the program's own layer. I won't simply allow any Qt target from main.cpp, because that would let a program reach into another layer's Widgets code such as base/qt/Bindings.h. The existing uses-table check before this rule still applies. Non-main files in core keep the old verdict. In the test table I'll add a row for link/main.cpp including link/qt/X.h and expect it to pass. The row where link/main.cpp includes base/qt/Bindings.h must still fail, and so must a plain angled QString include.